Streamed speech is handed to the audio player as byte pieces that the player holds in memory. When the text arrives much faster than it plays, memory grows with it. The player should read the pieces from the joined file it is already being given as they are needed, and so hold little in memory.

Today the AudioPlayer interface opens a run with OpenPieces(file) and then receives each piece's bytes through AppendPiece(string_view). The GStreamer player ignores the path and plays only from the bytes appended. A run that synthesises far ahead of playback therefore buffers all of its audio in memory. The synthesis already writes the joined file, so the fix is to have the players read from it. OpenPieces now takes the file plus audioStart, the offset where MP3 audio begins after the header slot. That slot gets written last, so playback cannot begin at offset zero. PiecesReach(end) then reports how far whole pieces reach, counted from the start of the file. I'm keeping a file-offset contract rather than passing sizes, because the players need absolute positions to read from.

Every implementer has to follow: the MCI, GStreamer and widget players, and the test doubles. In this recording double I still want the event log to read as piece sizes, so the existing expectations stay the same. To get that, it remembers the last reach, seeds it with audioStart on open, and logs the difference on each reach. Tests should pin down that each logged size equals the bytes added, counted from audioStart and not from zero.